Loading and saving the settings is fragile when the settings store cannot be written. At start-up, every missing value is written back on its own as its default, so a read-only store, a lock that cannot be taken or a full disk can leave it half updated. Saving the options can fail partway in the same way, and the user is not told clearly. Start-up should still come up with the defaults and report the failure once. Saving should either store everything or change nothing, and the error should name the file. A value stored as empty text should stay empty.

Today LoadSettings reads each value and, when one counts as missing, writes its default at once. The key is created and the editor path written, the game folder is stored if absent, each separator goes through TextSetting, and the prestige increment is written as a Dword. Each of these is a separate store operation with no lock around the whole. SaveSettings writes the six separators and the increment one at a time in the same way. If the store refuses a write halfway, the file keeps whatever got through, and the error escapes from somewhere in the middle. With a large store, where other programs keep thousands of keys, each write probably costs a full rewrite, so a first start pays for that many times.

My plan is to split reading from writing. StoredSettings reads everything and collects the writes it would have made into a list of closures. LoadSettings runs the read and then those writes inside one UpdateSettings call, so the defaults go in as one locked update, and probably as a single rewrite. I considered keeping the writes inline and wrapping all of LoadSettings in UpdateSettings. That gives no way to tell a failure to lock apart from a failure to write, and no way to still return values when the lock fails. Collecting the writes keeps the reading reusable outside the lock. SaveSettings gets the same treatment: its writes move inside UpdateSettings, so a failed save leaves the file as it was and raises one error that the options dialog can show.

The failure path needs care. If UpdateSettings throws a RunTimeError before the read ran, I read again without the lock, with a fresh list of writes. Then I report the failure through platform::AddSettingsFailure, but only when there were defaults to store. A store that needed nothing stays quiet, even if it is read-only. The defaults are used for this run and will be stored at a later start. The reading itself must not write, which is why TextSetting now takes the list and only pushes a closure.

The meaning of "missing" changes as well. Missing now uses IsEmpty or IsBytes instead of IsMissing or IsBytes. The intent is that a value that is absent, or that holds raw bytes, gets its default, while one stored as empty text is kept as empty text. For the game folder, though, empty should mean none, so ConfiguredGameFolder keeps the old test of IsMissing or IsBytes and falls back to the game's key. At load, the folder is queued for writing when the stored value is missing or its text differs from the configured folder. I still need to check that IsEmpty in the registry value means exactly "absent" as I assume. StoredText factors out the text-or-decimal conversion used in several places.

Elsewhere, UpdateSettings has to exist and throw a RunTimeError that names the file. AddSettingsFailure has to exist in platform/settings_notice. The options dialog has to show a failed save and stay open with what was typed. I also want a start-up benchmark with a store full of other keys to watch the cost.

Tests should pin down several things. A SaveSettings that fails leaves the file bytes and the folder's file names untouched, and its report starts with the error number and carries "File: " followed by the path. That covers a read-only file (70), a lock path that is a folder (75), a link into a missing folder (76) and a full disk (61). Start-up against a read-only store returns the defaults and is told once. A store that cannot be read is told only that. The options dialog OK on a read-only store shows the message, stays open with "500" still typed, and leaves the increment unchanged.